When a sound file's output name is a link to a file that doesn't exist yet, the build and convert dialogs don't treat the name as taken, so the user isn't asked before it is used. A link to no file should count as taken and prompt a replace question.

Today SettleSoundFileName does two jobs at once. It rewrites the typed name in place, giving it the extension or swapping one sound extension for the other, and it asks about replacing a changed name that is taken. CBuildAudioDialog also seeds m_replaceAgreed from QFileInfo::exists(chosen) before the call. That check follows links, so a link to no file reads as free. I split the work into SoundFileNameFor, which only computes the name, and AgreesToSettledName, which takes both the typed and the settled name, decides takenness itself (a link to no file included), and sets *replace. Callers then stop guessing takenness. Keeping the computation pure probably also lets it run where the dialog's new NameCheck needs a name without a question.

Both callers need updating. The save-dialog test doubles gain the extra NameCheck argument. In the build dialog, the folder check in OutputCanBeCreated gives way to plat::files::FileCanBeMade on outputPath. Tests should cover an MP3 built to a link to no file: the named file gets made, the link stays, and nothing stray is left.